Renaming a save folder can leave it split between two names. When one of its files cannot be moved, the rest are still moved, the rename goes ahead, and the folder loses its records or its message bodies. The rename should be all or nothing. If any file fails to move, the folder keeps its old name and all its contents, the user hears a beep, and the call reports failure.

Today RenommerDossier goes through kSuffixes and calls deplacer for each suffixed file. It then moves the body folder itself, and every result is folded into a single `ok`. A failure in the middle does not stop the loop. Afterwards, a false `ok` only beeps: f->Nom and NomLocal are still set to the new name. One unmovable file, such as a followed-messages file that links outside the server's folder, therefore leaves some files under the old name while the forum record points to the new one. If the forum was open, it is closed and then reopened.

I'll gather the suffixes and the empty suffix for the body folder into one list. I'll skip any source that doesn't exist, so an absent file doesn't count as a failure, and stop at the first move that fails. Each successful move is recorded so that, on failure, I can rename the moves back in reverse order with QFile::rename. Then I beep, reopen the store with the old ForumFichiers if it was open, and return false before the name is touched. Rolling back is better than checking every file up front, because only the actual move shows whether it works. The header comment should describe this behaviour. A test should make one suffixed file a link to a file outside the folder, and check four things after the rename: it returns false, it beeps, the name and the directory listing are unchanged, and the message and its body can still be read.